Copy and Paste of cels goes through Qt's plain clipboard image, so a cel copied from one animation and pasted into another arrives as flattened RGB. Its colour table is lost. A picture on the clipboard that is damaged or too big is either silently ignored or taken as it comes. Paste should keep the few-colour palette of what was copied. It should also apply the same acceptance rules as importing a BMP file, and tell the user with an error message when it refuses a picture.

Today sbutCopyClick turns the current cel into a QImage with CelImage and converts it to RGB32 before putting it on the clipboard. That step throws away the indexed colour table. sbutPasteClick reads QApplication::clipboard()->image(), returns quietly when it is null, and otherwise passes PictureFromImage's result to ImportFromBitmap. Two things go wrong. An 8-bit cel comes back as a truecolour picture, so the palette comparison and "keep colours" behaviour that file import offers do not happen. Nothing checks size limits or damage, and a failure to read gives the user no feedback.

The file-import code is being moved into a shared PictureSources unit, with BMP reading and refusal messages in one place. Paste should go through that same path so the rules cannot drift. For Copy I will publish the cel as mime data, built by CelPictureData from the current bitmap. It can then carry the BMP with its colour table and still offer an ordinary image for other applications. For Paste I will read the clipboard's mimeData through ReadPastedPicture, which returns an optional RgbPicture plus a refusal string. If a picture comes back it goes to ImportFromBitmap. If not, and the refusal text is non-empty, it is shown via Questions().Message as an error. An empty refusal means there was simply nothing usable, and that stays silent. The CelImage and RgbImage includes are no longer needed here.

The ClipboardHasBitmap guard stays. Tests should pin down four cases: copy then paste of an 8-bit cel keeps its exact palette, a truecolour clipboard image is still accepted, an oversized or truncated BMP on the clipboard produces the error message, and an empty clipboard does nothing.